The LSP hover for a unit over its threshold lists extraction suggestions differently from the text report. Hover lines have no indentation, and when a unit has no suggestions the report's "no extraction" note never appears. Hover should show exactly what the text report shows.

In the text report, `extraction_lines` is a file-local helper. It indents each `extraction_text(suggestion)` by six spaces, and when `finding.unit.extractions` is empty it emits the `kNoExtraction` line. The hover handler cannot reach that helper, so it rebuilds the loop itself. Its copy adds no indentation and has no empty case. Because the two copies already differ, the hover text and the report text drift apart. I could patch the hover loop to match, but that keeps two copies. Instead I'll move `extraction_lines` out of the anonymous scope, put it next to `explain_lines` as a public function, and declare it in the text_report header. Hover then calls it under its existing `score > threshold` guard and no longer needs the report.h include.

A test should pin hover output for an over-threshold unit with suggestions, checking the indented lines. It should also cover such a unit with none, checking the `kNoExtraction` line. A third case should confirm that an at-threshold unit shows no extraction lines at all.